When a grid footer shows totals for several columns, working them out is slow on large data sets. Every summed column makes its own full pass over all the records and looks its value up inside each packed row separately, so the cost grows with the number of summed columns. The footer should total all of its columns together much faster. The figures must stay exactly as they are now: nulls are skipped, a record being edited counts its pending values, and an invalid field gives 0.

Today `DataSet::sum(field)` loops over `recordCount()` rows and calls `fieldPointer(src, field)` for each one. It then reads a present integer, float or decimal straight from the arena and falls back to `sourceValue(...).toDouble()` otherwise. For the edited source row it passes a null pointer so that the fallback picks up the pending value. The footer calls this once per summed column. So k sum columns mean k passes over every row, and each `fieldPointer` call probably has to step through the row's packed fields from the start to reach the one it wants. That repeated walking is what I want to get rid of.

I'll add `sums(fields)`, which makes one pass over the records. For each row it sets a pointer at `m_arena.data() + m_rows[src]` and advances with `packedSize` up to the highest field that was asked for, adding each value to every result slot that requested that field. An `into` table maps field to result indices, so duplicate requests work and invalid fields just stay at 0. If no field is valid it returns early. Null entries are skipped. Present numeric values are read directly, and anything else goes through `unpack(src, f)`. For the edited row it adds `m_buffer[f].toDouble()`, as a null QVariant gives 0. `sum` becomes a thin call to `sums({field}).front()`, which keeps its current contract. I'm keeping the per-field API rather than caching totals, because caching would need invalidation on every edit.

In the grid, `computeFooter` has to collect the sum columns' fields and call `sums` once, falling back to zeros when there are no rows. A test should check that `sums` equals the per-field `sum` for mixed kinds, nulls, duplicates, out-of-range indices, and a row being edited whose pending values differ from the stored ones.